When I pick a new exit country while Tor is connected, the app saves the choice at once and shows it as the current exit. Tor may not have taken it yet, and it may refuse or never answer. When it fails, the old exit is quietly put back and the only sign is a passing toast. The views and the tray label should show the exit Tor actually applies until Tor accepts the new one. A failed switch should leave a message that stays until I dismiss it or make a new choice. Separately, a settings save that fails while the HTTP bridge is being toggled is silently ignored. It should produce the same lasting warning as any other failed save.

Today selectExitCountry and setStrictExitNodes save the new choice with storeSettings and, when the connection is live, start runExitCountrySwitch. The settings change at once, so every view reading m_settings shows the new country before tor has it. If the switch fails, through a missing attach or a refused command in sendExitChoice, putBackExitChoice restores the daemon's choice, or the previous one, into settings. It only does that when this switch is still the latest. showExitSwitchFailure then raises a toast. Nothing lasting records that the switch failed, and there is no notion of "on its way".

I want to track a pending switch explicitly. When a choice is made and the view model is active, I record what is wanted, what tor currently has (m_daemonExitChoice), and the connection generation. If tor already has the wanted choice, or nothing is active, nothing is pending. exitSwitch() turns this into a small presenter value. It applies only while the generation still matches and the view model is still active, so a reconnect quietly retires it without explicit clearing. shownExitCountryCode goes through StudioExitSwitch::chosenCode, so the views can show the exit tor applies. The pending state clears when sendExitChoice succeeds with a matching choice. It also clears when a failure actually puts something back. setPendingExitSwitch emits exitSwitchChanged and menuBarCompactLabelChanged only when the published value changes. setConnectionState also emits exitSwitchChanged, because activity and generation feed into it.

For failures I fold the two calls at each failure site into one failExitSwitch. putBackExitChoice now returns what it restored. Only when it did restore something do I drop the pending state and store a failure record with the wanted code, the kept code and the exception. A stale switch superseded by a newer one therefore leaves no lasting message. The toast still fires in every case. The failure text is built lazily in exitSwitchFailure from errorDescription and the current language, so it follows language changes. A new choice, or a strictness change on a non-auto exit, clears the old message first. I considered leaving the message as a toast, but the ask is that it stays. QML dismisses it by writing an empty text to the property, so setExitSwitchFailureText only acts on empty input.

While touching storeSettings I split out saveSettings. It records the save failure through setSettingsSaveFailure, which feeds settingsFileWarning, and clears it on success. storeSettings keeps its toast on top of that. setHTTPBridgeEnabled used to swallow save errors entirely. It now calls saveSettings, so the lasting warning appears there too, without an extra toast.

The header needs the new property, the signals, the members and the StudioExitSwitch include. menuBarCompactLabel should read the exit tor applies while a switch is pending. settingsFileWarning has to combine the unreadable-file text with the save-failure text.

Tests should pin down several things. A choice made before attach is pending until the attach delivers it, and is not pending afterwards. A stalled switch stays pending with the saved choice in the file. A refused or unanswered switch puts the kept exit back into settings and the file, and leaves the failure message. The message clears on dismissal or on a new choice. A full disk while toggling the bridge raises the settings warning.